Tests that force thread counts, paths, masks or test hooks each put the library back by hand with a trailing vyxStaticInit() call or a TearDown. When a test fails or skips part-way, or someone forgets the call, the next test inherits forced state. Every test that changes library state should get the detected state back the same way, whatever happens inside it.

In this file, two tests change the team size with vyxSetNumThreads: Fft2dRecord.SizesItsSlicesFromTheOneDimensionalRecords, and the threaded-passes test under the #endif guard. Each calls vyxStaticInit() as its last statement. That only runs if control reaches the end of the body. A fatal assertion or an early return skips it, and the next test then runs with four threads or with whatever path was last forced. Other files do the same thing in different ways: TearDown overrides, a RestoreDetectedPath destructor, paired test_hooks::Reset() calls. The fix is one helper, ChangesLibraryState(), from support/library_state.h, called at the start of any test that is about to change state. Restoring is left to a gtest listener that runs after the test, whether it passed or not.

I prefer declaring the change at the start over a scoped guard. A guard would still be one more local per file to get right, and the listener also catches hooks that other code armed. In this file I include the header, call ChangesLibraryState() as the first statement of both threaded tests, and delete the trailing vyxStaticInit() calls. A useful check is a test that forces a thread count and then fails. The test after it should still see the detected thread count and path.